The playback entry points (orbiDLLVersion, orbiOpenPlayAudioDevice, orbiDllRegisterPlayCallBack, orbiPlayStart, orbiPlayPause, orbiPlayContinue, orbiPlayStop, orbiClosePlayAudioDevice, orbiGetPlayLevel, orbiGetPlayStatus) are plain definitions with no export marking. When the library is built as a shared module, a host may not be able to resolve them by name, unlike the other public calls that are being marked the same way. They should be reliably exported under their current names and signatures, with no change in behaviour. The small shared helpers these functions call should also follow the project's lowerCamel naming, so one style runs through the code.

Right now every public playback function here is defined with a bare ulong32 return type. Every body except orbiDLLVersion's is wrapped in ORBI_GUARDED, and most work on the g_play instance of CAudioPlayWnd. Nothing on these definitions says they belong to the library's exported surface. The recording entry point orbiOpenRecDevice and the emulated waveOut* functions are getting the same treatment elsewhere, so this file is probably the playback part of that sweep. If the build hides symbols by default, a host that looks up orbiPlayStart or orbiGetPlayStatus dynamically would fail, and marking only some calls would leave the surface uneven.

My plan is to put PLATFORM_EXPORT in front of each public definition: the version query, open, callback registration, start, pause, continue, stop, close, level and status calls. Another option is to rely only on the declarations in a header or on a symbol list kept elsewhere. Putting the marker on the definitions keeps the intent next to the code, and it matches how the waveOut* and recording functions are being handled. I still need to check that the header declarations agree with PLATFORM_EXPORT, so that no function is declared one way and defined another. The names and signatures stay as they are, because hosts call them by those names.

Adding the prefix changes line widths, so the formatter re-indents the long ORBI_GUARDED bodies. In several functions (orbiPlayPause, orbiPlayContinue, orbiPlayStop, orbiGetPlayLevel) it also moves the function name onto its own line after the return type. That is layout only. The logic stays exactly the same: the e.queued check in orbiPlayStart, the pausedFrom handling in pause and continue, the held position and waveOutReset in stop, and the level reads. I should re-read the reflowed bodies once to confirm nothing shifted apart from whitespace.

The second part is naming. The helpers in the shared header are moving to lowerCamel: StereoFormat becomes stereoFormat and Magnitude becomes magnitude. ClearBandLevels becomes clearBandLevels too, and the recording side is switching to that name as well. In this file the callers are the peak scan in fillBuffer, the slot reset in startSequence and the format setup in orbiOpenPlayAudioDevice. Once the header changes, the old names no longer exist, so every caller has to move together or the build breaks. The EQ helpers used here (EqProcess, EqSetRate, EqReset) keep their names in this sweep, and so does NewArray in the header. I will leave them alone rather than widen the rename into code I haven't checked.

One edge case is magnitude itself. It still maps -32768 to 32768 as a uint32, so the std::max peak comparisons in fillBuffer behave as before. The rename is a pure identifier change. I also need a project-wide search for any remaining uses of the old names, for example in tests or the recording file, so the build doesn't break outside this file.

For tests, the useful check is that each of the ten playback entry points can be resolved by name from the built library, alongside the recording and waveOut ones. Beyond that, the existing playback behaviour tests should pass unchanged: start with no device, start while buffers are still queued, pause before start returning ORBI_OK, continue resuming into draining after a drained pause, stop holding the position, and peak levels from fillBuffer. A direct check that magnitude maps -32768 to 32768 would also pin down that the rename kept its meaning.